The headless player, korwendo-play, cannot take the link that KorwendoGra copies with Ctrl+Shift+C (korwendo://HOST[:PORT]/STATION?t=TIME). To play the same moment without a window, a user has to pull the link apart by hand, decode the percent-encoded station name and retype it as --server, --station and --at. I want the player to accept such a link as its one argument, in place of those three options, with --seconds, --audio and --capture still allowed. Mixing the link with the options it replaces, or passing a malformed link, should be a usage error. The help text should describe the link's form.

Today LiniaOdtwarzacza::Opcje reads the servers, --list, --station (through NormalizujCel) and --at (through ParsujCzas), then --seconds and the rest. Nothing takes a positional argument. A link copied from the window therefore has no way into the player, even though it names exactly the server, station and moment the player needs.

The export tool and the window are getting the same link, so I will not parse it in this file. I will register it with AddArgument(OpcjaPlay::Link, …) and call the shared LinkZLinii helper, passing the options the link stands in for: Serwer, Stacja and Od. I expect the helper to return nothing when no link is given. When a link is given alongside any of those options it should throw the usage error about the link replacing them, worded from the options passed in. A bad percent sequence should also become a usage error that quotes the link. When a link comes back, serwery becomes just the link's server, and stacja and od come from l->Cel() and l->chwila. That differs from the window, which appends the link's server to its list, because the player plays from that one server. I apply the link after --station and --at have been read; since the helper rejects those options next to a link, the order should not matter. --config is not among the options passed, so it can still sit next to a link, and the new usage line says so. Whether --list with a link needs its own check is something I still need to look at.

The include of HeadlessPlayer.h gives way to CzasTekstowy.h and LinkDoChwili.h. ParsujCzas probably now lives in CzasTekstowy.h; I need to confirm that NormalizujCel is still declared in a header this file reaches. The usage gets a second form, and the epilog a LINK paragraph that describes the percent-encoded UTF-8 name and the shortcut that produces the link.

A test should pin the following. A link with a port and a percent-encoded non-ASCII name yields serwery holding only that server, the decoded station, and od equal to ParsujCzas of the time. --seconds, --audio and --capture still apply next to a link. A link together with --server, --station or --at raises the replacement message. A malformed escape such as %ZZ reports the bad sequence.